On a server-backed ledger, Chinese text sorts by the built-in "zh-x-icu" collation, so names that differ only in case may not order with capitals first, unlike the lists the program sorts itself. The server's ordering should match. Separately, upgrading a server ledger should not run a database-wide "analyze".

Today, when rendering a Chinese-ordered column for the server, Statement::render appends collate "zh-x-icu", and the embedded ledger uses its registered pinyin collation. The stock ICU collation doesn't put capitals first where names differ only in case, while the program's own list sorting does. So the server disagrees with the program on ties like that. I'll define a named collation on the server in the first migration, with provider icu and locale zh-u-kf-upper (pinyin order, upper case first), marked Only::Server, using "if not exists" so rerunning is harmless. Then render names qandrel_chinese instead of the built-in one. Existing server ledgers probably need that migration to have run before queries use the name. That still needs a look.

In migration 2, the bare "analyze" currently runs on both engines. On a server it would reach every other object in the database, and a server gathers its own statistics, so I'll restrict it to Only::Embedded, matching the analysis_limit pragma beside it. Tests should check the rendered server SQL names qandrel_chinese, and that case-only differences sort capitals first. They should also check that server migration runs no analyze.